Continuation lines in some multi-line calls are misaligned. The wrapped arguments of the two `messages.show` confirmation prompts in `runCommand` sit at an indent that does not match the opening parenthesis, and the same happens in a few other files. Reformat these calls to one consistent style so the code is easier to read and so that running the formatter gives no unrelated churn. Behaviour must not change.

In `runCommand`, the "bookmarks.addnew" and "surf.shell" branches each call `messages.show` with arguments spread over several lines. Those continuation lines sit well left of the opening parenthesis, so they look detached from the call, which probably is not what the formatter produces. In the shell prompt, the string concatenation also breaks before `"Continue?"` and not at a natural operator. My plan is to align every argument under the first one after `messages.show(`. I also move the `br + br +` part onto its own continuation line, indented a little further so it reads as part of the first argument. Nothing else changes: the same message text, `MessageBox` icons, title and `YesNo` buttons, and the same comparisons against `AnswerYes`.

The same layout applies elsewhere. The `LoadCustomPicture` ternary breaks before `:` in both the toolbar code and its test. `lib.ReadSetting` moves onto the line after `=` with aligned arguments. Since only whitespace changes, no new test is needed. The existing toolbar picture test, which compares the star pixmaps, should still pass, and the confirmation prompts should behave exactly as before.